The printing now refuses to run a java that other users may change. It also refuses one sitting under a folder that others may change. The pack-print test fakes its runtime by writing a shell script into a "jre" folder of the test workstation, and that java may no longer pass the check. The test should point at a runtime the program will accept, so it keeps testing the volume printing.

The test writes a "#!/bin/sh" file to jre/java, then sets f.lbljava.caption to tw.path("jre"). Gera_QrCode is about to call FileSystem::doubtToRun on the resolved java before anything runs. A file created in a temporary workstation, under a checkout made with umask 002, may sit under a group-writable folder. Then the carton stops with "O Java não foi executado" and the print never happens. The test would then fail for reasons that have nothing to do with which volume it prints. The carton's QR images are already placed in tmp, so the java is never actually started.

I am switching to FakeJava, as the calibration fixture does. Its scratch folder comes from programScratchTemplate. That picks a location nobody else may change, so the check passes. The fixture presumably declares a FakeJava runtime member that never runs. Only the jre/java write and the lbljava line change here. The test's assertions about which volumes print stay the same.